The printer's money arithmetic computes quantities like price × quantity ÷ 1000 and subtotal × percentage ÷ 10000 through a 128-bit integer type that some compilers do not provide, so the project does not build on them. The results must stay exactly as they are today: exact for any product of two 64-bit values, cut toward zero, with no floating point. When a result cannot fit in 64 bits, the code should report that instead of silently truncating, so that callers can reject the request or clamp the value.

Today item_total, the table service charge, sell_item and start_closing each widen one operand to __int128, multiply, divide by 1000 or 10000, and cast the result back to Cents. That depends on a compiler extension. On overflow, only sell_item notices, because it compares against kLargestItem before casting. The others narrow whatever comes out. I want one portable helper in the shared utilities that takes a, b and a divisor and returns an optional int64. It returns nothing when the divisor is not positive or the quotient does not fit.

I considered doing it in long double, but that loses digits for large values. Dividing before multiplying loses exactness. MSVC's _umul128/_udiv128 would just swap one non-portable dependency for another. So I work on magnitudes. I build the 128-bit product from four 32-bit partial products, carrying through a middle term. If the high half is already at least the divisor, the quotient cannot fit in 64 bits. Otherwise I do bit-by-bit long division. Because the remainder stays below d, which is below 2^63, the left shift never overflows. Dividing magnitudes and applying the sign afterwards cuts toward zero, which matches the old signed division. The magnitude of INT64_MIN is taken via unsigned subtraction. A negative quotient of exactly 2^63 maps to INT64_MIN, and anything larger is refused.

Callers change as well. sell_item treats an empty result as kInvalidParameter. The three other sites use value_or(INT64_MAX), so an overflow now saturates instead of wrapping. A separate DWORD cast in the file-copy code also needs fixing for the same compiler.

Tests should cover these cases:
- mixed signs with a remainder, such as −7·1/2 giving −3;
- a product above 2^64 whose quotient still fits;
- INT64_MIN·1/1, and INT64_MIN·−1/1, which returns nothing;
- a zero or negative divisor;
- a high half equal to the divisor.